When a company keeps no opening fixed-asset cards, opening the books still checks the cards against the ledger. It then fails even though the ledger's fixed-asset and depreciation balances are fine on their own. Such a company should open on its ledger figures alone.

Today fixedAssetOpenings sums OriTotal and Hisdep over the period-0, non-base-info cards in AAAAAID. It also sums SumTo from the AAAAAIC rows joined to those cards. From these it builds a cost debit and a depreciation credit. With no cards, the COALESCEs make both figures zero. Those zeros are probably then compared with the ledger's 1601 and 1602 balances, which breaks a company that simply doesn't run its assets here. A real zero total and "no cards at all" can't be told apart from the sums, so I add a COUNT(*) to the same query. When the count is zero I return the figures hash untouched, with no entry for the asset subjects.

The row-count check stays inside the one query, so no second query is needed. A company with cards whose amounts net to zero is still compared as before. I still need to confirm that the caller treats a missing figure as "no constraint" rather than as zero. A test should write 30000 to fixed assets, 6000 to depreciation and 24000 to capital with no cards, and expect openBooks(1) to succeed.